Several tests read whole files by hand, each with its own ifstream plus istreambuf_iterator snippet. The project already has a file-reading helper. These copies should go, and the tests should share that helper, so file reading lives in one place and the tests stay short.

In this e2e test, holdsText takes an fs::path, opens it with std::ifstream in binary mode, and reads all its bytes through istreambuf_iterator. It then looks for the text spread out as UTF-16LE, with each char followed by a zero byte. Other tests repeat the same read: filetextOf in the file page test and contentOf in a shared test header. platform::FileManager already offers contentsOfFile, which gives an optional. I will call that here and use value_or(""), so a missing or unreadable file counts as empty. That matches the old ifstream read, which quietly returned nothing when the file failed to open.

holdsText's parameter becomes std::string, which fits what contentsOfFile takes. Callers that pass an fs::path probably need a look, and may need .string(). The fstream and iterator includes can go, but filesystem stays because fs is still used elsewhere in the file, and FileManager.h gets included. No new test is needed. The existing assertions on local storage contents should still pass, which shows the bytes read are the same as before.